When the direct websocket route fails, the TURN connector falls back to the relay (transferConnectRoutine) as soon as it has no device error on record. But a device error is only learned through hole punching, from the cloud's first answer to the hole negotiation. If TURN gets there first, it starts a relay to a device that is already in error, which wastes time and resources and can confuse the race outcome. TURN should hold its relay back until the hole negotiation has either been answered without a device error or has ended, and a decided or abandoned race should not keep it waiting.

At present OvixTurnConnector runs websocketConnectRoutine and, on failure, checks deviceErrorSeen_ and raceDecided() once before calling transferConnectRoutine. Nothing orders that check against the hole connector. ProtocolHole learns of a device error from the cloud's reply to HoleReq, and that reply can come after TURN has made its check. So TURN's decision depends on timing. I need a flag, holeAnswerPending_, guarded by mu_. It is set when ConnectThread resets the race, and TURN waits on cv_ until the flag clears or raceDecided() is true. raceDecided() already includes abandonRace_, so a close also releases the wait.

The flag has to clear on every path or TURN can hang. There are three. The first is when the cloud answers without a device error: ProtocolHole passes a callback into HoleReq that calls sink()->OnHoleAnswered, and QuorClient clears the flag only if the pointer is protocols_[PROTOCOL_HOLE]. The second is when OvixHoleConnector finishes by any route; by then any device error is already recorded, so clearing there is safe and is the backstop. The third is in startConnector's failure path, where a connector thread could not be started: if the hole connector never runs, the flag is cleared there too. Each path notifies cv_. I chose a dedicated flag and condition over polling deviceErrorSeen_ with a timeout, because the hole connector already has its own limits and the wait ends inside them. A timeout here would only add a second guess.

Sinks other than QuorClient get an empty default OnHoleAnswered. The fake protocol needs to fire the callback when it is scripted to answer and is held or delayed, so tests can act in the window between the answer and the end of the connect. Tests should check four things. TURN does not start a relay while the hole answer is pending and a device error then arrives. TURN does proceed once the hole side reports an answer but is still connecting. A failed hole start does not block TURN. A close during the wait lets TURN finish.